Header hover and press tracking reads the mouse x position as an unsigned value. When the button is held and the pointer is dragged left of the header, the negative coordinate wraps into a large positive number, so the wrong item can be treated as hit. Coordinates should be read as signed so that positions outside the control on any side map correctly. The normal/hot/pressed state numbers should also come from one shared definition, so header, combo, check box and push button painting agree.

Today `MouseMoved` and `Pressed` pass `LoWord(lParam)` to `ItemAt`. Mouse messages pack signed 16-bit client coordinates. `LoWord` probably zero-extends, so x = -1 arrives as a large positive value. While the header has capture during a press, moving the pointer left of the control can then make `ItemAt` return some item instead of `kNone`. The painting that follows goes to the wrong item. The combo handler has the same flaw in both x and y, so I fix it there too. I use `GET_X_LPARAM`/`GET_Y_LPARAM`, which sign-extend. I still need to check that windowsx.h is reachable through the includes of these files.

The state values are declared locally in several files with inconsistent names: `kHover` in the painters, `kHot` here, and an enum in the push button handler. The header handler passes `kPressed` to `PaintItem`, and `HeaderFrameX` compares that state against its own copies. If the copies ever drift apart, the wrong frame is picked. I move these values into skin_types.h and drop the local copies. `HeaderFrameX` and `ComposeSquare` then test `kHot` instead of `kHover`. The shared values must stay 0, 1 and 2. `kNone` is specific to this file and stays local.

A test should send a mouse message with a negative x, for example MAKELPARAM(-5, 3). It should check that the hit is what `ItemAt` returns for -5, not an item chosen from the wrapped value. It should also confirm that positive in-range x values select the same items as before. For the combo, a negative y should not count as inside the button area.